Every text page of the target store reserves a row of item lengths for every info column, 64 records wide, whether or not that column holds any text on the page. Files that use only a few of the item columns therefore pay for all of them, in every page, and this can be a large share of the page memory. Pages should spend length storage only on columns that actually have text. Looking up an item, including one from a column that is empty on its page, and searching must give exactly the same results as today.

Today Flush sums the staged text units, finds the longest item length to choose one-byte or four-byte lengths, and sizes the page as the head plus kInfoItems × kPageRecords × lengthBytes plus the text. It then writes a full length row for every column, including columns whose staged text size is zero, where every entry is 0. TargetRecord::Info finds an item by adding Length(k, q) for the earlier places, starting from columnStart[k]. The search path in another file steps through a column with page->Length as it goes. The waste is those all-zero rows. A column with no text on the page can only contain empty or absent items, so its row carries no information.

My plan is for the page head to keep a small per-column row index. Columns with text get consecutive rows, and empty columns get a sentinel meaning "no row". The head also records how many rows there are, so Text() can find where the text begins. In Flush I count the columns whose staged size is above zero and allocate only that many rows. I choose this over a per-column bitmask with a popcount on each lookup because a byte per column is cheap and the lookup stays a direct index. Making every length variable-width would save more, but it would break the simple offset arithmetic. The one-byte versus four-byte choice stays page-wide and still comes from the longest length over all columns, as it does now.

For readability I am moving the page filling out of Flush into a member, FillPage, and the row writing into a local helper. Flush is left with sizing, allocation, the bad_alloc fallback and resetting the staging area. FillPage assigns the row numbers in column order, using the same size > 0 test that decides what to copy, so the count used for allocation and the rows handed out always agree. Info fetches the row once. If the column has no row, it returns an empty view at the column's start. Otherwise it adds lengths from that row. In the search, a hit can only occur in a column that has text, so the row there is probably always non-null and can be fetched once before the loop. The prefetch can take the row pointer directly; prefetching a null pointer does no harm. Length(k, record) should still return 0 for a column with no row, so any other callers keep working.

Edge cases: the sentinel has to be a value no real row index can take, and 0xFF is far beyond kInfoItems. The row count fits in a byte. A page where every column is empty has zero rows, and its text starts right after the head. Four-byte rows still fall on 4-byte boundaries as long as the head size is a multiple of 4, which is worth checking once the new fields are in the head. A column that holds some empty items next to non-empty ones keeps its row, so those zeros are still stored.

Separately, cells is becoming a sparse table type, so Clear has to call its Clear method instead of swapping in an empty vector. The index-building code needs the matching changes.

Tests should cover the following. Info returns the right text for every record when only some columns have text, and an empty view for the columns with none. The same should hold with an item of 255 units or more, which forces four-byte rows. Searching for a needle in a column that comes after skipped columns must still find the right records, and a hit spanning two items must still be rejected. Flushing a partial final page should also be checked, and Clear followed by a reload should still work.